The interruption harness checks that a killed run can be rerun and reverted from the same folder. It never checks the case where a run is killed partway through uploading its records to S3, and the next run happens on another machine that has only the S3 copy. If that partial copy names backups that never arrived, the fresh run may fail or end in a different state. I want a test that kills the AWS peer at each of its PutObject changes, then runs and reverts from a fresh folder. That run must reach the uninterrupted end state, and its revert must restore the original state.

Today the harness has interruptedRun, checkLostReply and the slice checks. All of them rerun against the same root, so the local folder still holds everything the killed run wrote. A machine that only sees the S3 copy is never exercised. The riskiest points are the PutObject changes, where a kill leaves the bucket cut off mid-upload. That is where a fresh folder could download records pointing at missing backups.

I'll add a method checkFromAnotherFolder(peer, k) to the harness. It does the kill through the existing interruptedRun with Interruption::Kill, then sets every peer to interruptAt(0, "refuse") as the existing checks probably do. It clears and recreates root_/elsewhere and calls a new hook, hooks_.elsewhere, to write the configuration there. The run and the revert go through runProgram with that folder as the working directory and with runArgs/revertArgs of that folder. This means the mode tests can no longer bake a fixed yaml path into runArgs. The retain-EIP tests therefore have to build the path from root and keep the id, so that elsewhere can call configure again. Those tests also move off TestWithParam, so check now takes the slice as an argument.

To compare states, I'll use endState(other). The killed run's records name the first root's paths, while a run from the first folder would name that folder. So I replace every occurrence of root_ in the dumped text with "<root>" before parsing. A replacement-based normalisation is cheaper and more robust than asking each hook to relativise its paths. A second optional hook, fromAnotherFolder, lets a mode set aside parts of the state that may legitimately differ. The retain-EIP mode uses it to keep only untagged backups in the store. When the hook is unset, I fall back to the identity. The uninterrupted end_ goes through the same function, so both sides are normalised alike.

The revert afterwards must succeed, and originalState(other) must equal original_. Failures should carry the combined stdout and stderr, and the differences text, so a broken k is diagnosable.

A free function checkPutObjectsFromAnotherFolder(harness, slice, slices) first calibrates. It then collects the 1-based indices of peer 0's PutObject operations and asserts that there is at least one. It walks them from index slice in steps of slices, so the work splits across test shards like the existing matrix. Peer 0 is assumed to be the AWS peer, as in these mode hooks, where motoPeer comes first. Separately, the S3 mirror needs tests showing that a later process relists the bucket rather than trusting what the earlier run sent, and that any prefix of an upload leaves records naming only backups that are present.